While a reply is arriving, the serial poller wakes on every single byte, which wastes CPU on slow lines. Instead, once a reply has begun, the next poll should come when the rest of that reply can have arrived, never more than 5 ms later. A quiet line should still cost nothing.

Today `finish` sets `watchLine` to `!leftUnread`. It uses the 5 ms timeout only for unread bytes or for more work in the framer; otherwise the timeout is -1. So when the framer returns `Waiting` on a partly received frame, the poller waits for the line again and is woken by the next byte. It then finds the frame still short and waits again, once per byte. I want `finish` to know whether this poll took bytes, so I am adding a `tookBytes` argument. `poll` passes `received > 0`, and false on the failed-commit path. With `Waiting`, bytes taken and nothing left unread, I stop watching the line and sleep for the line time of the missing bytes. That is 11 bits per byte at `Sio_Port().baudRate()`, rounded up and clamped to 1–5 ms.

A fixed 5 ms sleep would be simpler, but it adds needless delay on fast lines. Keeping the line watch keeps the per-byte wakeups. The missing count is `frameLength() - held()` only when `frameFound()` and the length exceeds what is held. Otherwise I assume 2 bytes. A baud rate of 0 is guarded with `max(…, 1)`. The class comment and the signature change too. I still need to check that the framer offers `frameLength` and `frameFound` as I expect. Tests should pin down: the computed timeout for a known length at a given baud, the two-byte default, the 1 and 5 ms clamps, `watchLine` being false on this path, and an idle line still waiting on the line with -1.